The shared push-button widget is called `ActionButton`, but that name says nothing about what sets it apart: it is filled in its tint when prominent and outlined otherwise. The class should be renamed `TintedButton` everywhere, with its look and behaviour unchanged, so that code reads clearly next to the other tint-aware widgets.

This header belongs to the preset editor dialog. It forward-declares `ActionButton` and uses that type for the `m_add` and `m_done` members and for the `addButton()` and `doneButton()` accessors. The class itself is declared with its doc comment about a symbol before the text, filled ("prominent") or outlined. The new name describes that, so I'm only renaming it. The constructor signature `(text, symbol, Tint, prominent, parent)` and `setLook` stay exactly as they are. I'm not adding an alias or a deprecated typedef, because callers can be updated all at once.

Here I swap the forward declaration, the accessor return types and the member types. Then every header and source that names the class has to follow: the preset editor's own source, the pick-list sheet, timer tool view, pomodoro view and its settings sheet, and world clock view, including the `new` sites in the constructors. Tests that hold these accessors probably name the type too and still need a look. Since nothing changes at runtime, the checks are that everything compiles and the existing button tests still pass.